Finding the state flag of the current drawing tool from its kind code (line, vector, circle, text, box) works in only one place: the drawing window, which keeps its own private switch. Other code that needs to reach or reset a tool's state would have to copy that mapping. The mapping should belong with the figure model and be usable from anywhere.

Today frmMain::abandonDrawing switches on model_.FeedbackTool, picks a pointer-to-member for LineToolState, VectorToolState, CircleToolState, TextToolState or BoxToolState, and returns early for any other code. The rule that says which state field goes with which Kind is buried in a window handler. So the model, which owns those fields, cannot answer the question itself. I will give FigureModel a toolState(int16_t tool) member that returns a pointer to the matching field, or null for codes outside Kind::Line through Kind::Box. I prefer a plain pointer to keeping the pointer-to-member form. Callers then need no member-pointer syntax, and the null result already stands for "not a tool".

abandonDrawing then becomes a single guarded assignment that sets the state to 1 only when the pointer is non-null. Its early-exit behaviour for other codes stays the same. In the header I am also tidying the elementCount line and the comment spacing in TextRec, with no change in behaviour. A test should check that each of the five kinds maps to its own field and that any other code gives null.